When a YAML document is round-tripped with edits, byte-order marks are mishandled. On read, a byte-order mark that opens a line of a document's prefix is skipped. That prefix is the blank and comment lines since the start of the text or since a "..." line. If such a line is copied verbatim after output that is no longer a prefix, the mark becomes content. One such case is after a root collection's anchor or tag line, which now goes below the head comments. There the mark turns into part of a key, and the reread document changes. The writer should keep such marks out where they would read as content, so a round trip preserves meaning.

SourceLines already knows where a reader passes over byte-order marks. `past_prefix_bom` checks whether a line opens with the three-byte mark. It then walks back through the earlier lines until `begin_` or a "..." document marker. If every one of them is blank or a comment, it skips any run of marks. Otherwise the mark stays as content. That decision rests only on the source text, though. The writer copies raw slices with `NodeWriter::copy`, and what precedes the slice in the output can differ from what preceded it in the source. I am moving a root's properties below its head comments with `head_end`. When that happens, a comment line opened by a mark can land after "&a" or a tag. A mark that was skipped on read then becomes the start of a key.

So I need two predicates. The first is about the output: does a line begun at the end of the written text still lie in a document prefix? `ends_in_document_prefix` answers that on a plain string_view. It walks lines backward, and the current line must hold nothing but marks. Each earlier line, with its leading marks stripped, must be blank or a comment. The walk stops true at a "..." followed by end, space or tab, and true at the start of the text. It has to treat CR, LF and CRLF as breaks so mixed-ending outputs work. "...x" is not a marker, and "---" is not a prefix line. The second predicate is about the source: `without_prefix_boms(from, to)` returns the slice with the reader-skipped marks removed from the opening lines up to the first content line. It returns nullopt when there is nothing to strip, so the common path allocates nothing. `content_bom_at` flags a line whose mark is real content, for callers that must not place it in a prefix.

Running the backward walk on every copy would be wasteful, because marks after the first line are rare. I will compute `inner_bom_` once in the constructor, with a memchr for 0xEF and then a find of the full mark past any leading one. Everything new gates on `has_inner_bom()`, so ordinary documents pay only that scan. I will also pull the prefix walk out of `past_prefix_bom` into `in_prefix`. While doing that, I will let a prefix line itself be opened by marks before the blank-or-comment test. Before, such a line counted as content, which was inconsistent with how the reader treats it.

In `copy`, the slice is swapped for the unmarked version only when the source has inner marks and the output is not in a prefix. `indicator_first` gains an `empty` parameter. `head_lead` and `copy_head` gain a `root` flag, so a root with properties can still have its head comments copied up to `head_end`. Those callers need updating. `ends_unbroken` is a small helper for the same work.

The test should pin `ends_in_document_prefix` on empty text, on comments, and on a leading mark with CRLF. It should cover a lone CR after "...", an anchor line, "---", content, a dash, and "...x". It should also check that `without_prefix_boms` strips the skipped marks on "# d" and "a:" but keeps the content mark on "b:". It should return nothing for a slice starting at that content mark. `content_bom_at` should be true there and false at "a:".